The NUM-value parser (optional sign, "$" hex, "%" binary or decimal) lives in the command-line option table code and is declared in its header. It is a general number parser, so anything that wants NUM parsing has to depend on the option table. It should live alongside the other integer parsing helpers, with exactly the same results as today.

Today ParseNumValue sits next to FindCommandLineOption and ApplySettingOption. It skips blanks and tabs, takes an optional sign, then a "$" or "%" base prefix, and reads digits until one does not fit the base. It accumulates in a uint64_t clamped with a local kBeyond32Bits of 1 << 32, so a too-long number saturates rather than wrapping, and it finishes with SaturateToInt32. That last call, TrimLeadingBlanksTabs, and ParseDecimalInt's identical sign and saturation handling all belong to the number-parsing file. I am moving the function there unchanged rather than keeping it in the options file and calling out to those helpers. I also drop the private constant in favour of that file's kSaturated, so both parsers clamp the same way. I still need to confirm kSaturated's value: it must exceed INT32_MAX and reach 2^31, or SaturateToInt32 would stop saturating over-range values as it does now.

The declaration and its comment come out of the options header. They need a home in whichever header declares ParseDecimalInt, and every caller should get a look to make sure it includes that header. Tests should pin the edge cases: leading tabs, "+" and "-" with "$" and "%", no digits giving 0, parsing stopping at a bad digit such as "%102", "-2147483648" giving INT32_MIN, and inputs far beyond 32 bits clamping to INT32_MAX or INT32_MIN.